When a message-box button check fails in the installer UI tests, the failure message only repeats the expected captions and says nothing about which buttons actually appeared. We want these checks to report the real button captions, in order, so a failure shows straight away what is wrong.

Right now the Cancel and Browse scenarios, and the Uninstall one, check message boxes with a plain Check. It tests that q.Buttons.size() == 2 and compares TextOf on each button, and its label is fixed text like "buttons &Yes then &No". If the box has three buttons, or the captions are swapped or have other wording, the failure still prints only that label, so I have to take a screenshot or debug to see what was there. CheckEq already reports actual against expected, which is how q.Text is checked on the line above. So the fix is to reduce the button list to one comparable string.

I'll add a const Question::ButtonCaptions that joins TextOf of each button, left to right, with " then ". That reuses the wording the old labels had. One equality on that string covers both the count and the order, so a missing or extra button shows up in the output. No buttons gives an empty string. The Yes-default style check still indexes q.Buttons[0] directly, which is fine because it runs after the captions check. In the same change I'll update the Uninstall check in its other file.